In the units grid, when a row's store is refused, every later arrow key or click away from that row shows the same error message again, even though the user has changed nothing. Instead, trying to leave an unchanged refused row should return the user to the cell that needs fixing, with its editor open. Saving or closing should still explain why it cannot go on.

Right now, CUnitsView::LeaveRow calls StoreRow every time the row in edit is left. StoreRow runs the row checks, the user-name page check, the phone prompt and the database store. Each refusal sets m_storeFailed and returns the column to fix. Nothing records which cells were refused, so the next leave attempt re-runs everything and shows the same message again. I want the model to remember a refusal: the row, the column it named, and a copy of m_edit.cells at that moment. That lets RefusedAsItStands(row) compare the current cells with the refused ones, and RefusedColumn() give the view the cell to return to. The view can then skip the store and just move back.

A single Refuse helper replaces the four copies of "set m_storeFailed, build StoreResult". The refusal has to be cleared wherever the edit restarts or ends: in BeginEdit, in CancelRecordEdit, and after a successful store. Any change to a cell makes the compare fail, so the row gets stored again normally. StoreEditedRow must bypass the shortcut so that saving or closing still shows the message.

Tests should pin down four things. Leaving an unchanged refused row shows no second message. Editing a cell brings the store back. Cancel clears the refusal. Saving still reports the error.